Each command makes the main window's layout shift: the Cancel button beside Send appears while an answer is awaited and vanishes when it arrives. Most answers come within milliseconds, and the status bar also flashes a waiting message for each one. The send row should stay still during a command, and Cancel should only be usable while an answer is actually awaited.

Today `update_link_controls` toggles `btnCancel` with `setVisible(waiting)`, and the constructor hides it. Every command and its answer therefore show and hide a widget in the send row, so the row relayouts twice per exchange. At the rate a cyclic request or a typed command runs, that is constant flicker. I want the button always in place, disabled at rest and enabled by `busy()`. That keeps both the layout and the Esc shortcut's gating as they are. The status-bar message has the same flicker. I'll delay it with a single-shot timer so it appears only if the wait lasts. `exchange_ended` must stop that timer, or a message could appear after the answer is already in.

The test `windowStaysLiveWhileWaiting` then checks enabled state instead of visibility. Before a command, the button is visible but disabled. While `link().busy()`, it is enabled. After the answer, it is disabled again. The test's checks for "Esc" in the status text while waiting probably still hold, because the test waits for the slow answer long enough for the delayed message to show. That timing is worth confirming.